The picture shown on the viewer page is inert today. You cannot drag it out to another application or drop target, which you can do with webcam cells in the thumbnail grid. The main form also has no way to see which picture the viewer is showing, so "Select thumbnail size" cannot offer the current picture to size against.

What is wanted is twofold. A left-button drag on the viewer's picture should start a copy drag carrying whatever the form decides the shown webcam should provide. The form should also be able to get the picture exactly as the viewer displays it.

Right now ViewerImage is a bare QWidget that only stores a QImage and paints it scaled to its rect, or fills with the button colour when it is null. It inherits QWidget's constructor and handles no mouse events, so pressing and moving over Image1 does nothing. TViewer exposes the shown file name, the live flag and ViewerJpeg, but it has no accessor for the image Image1 actually paints. Because of that, the form's Selectthumbnailsize1Click cannot hand the picture to selthumbsize.

The viewer should not decide what a drag carries. That belongs to the thumbnail grid, which already knows how to package a dragged webcam. So I give TViewer a std::function<QMimeData*()> OnStartDrag that the form fills in, and the form makes it return FThumbnails->ViewerDrag().release(). I considered having the viewer reach into the host or the grid, but that would couple the viewer to grid types. A callback keeps the dependency one-way. To call the callback, ViewerImage needs a reference to its TViewer, so its constructor takes TViewer& plus the parent, and the construction in TViewer passes *this.

The drag follows the usual Qt pattern. A left press records the position in an optional<QPoint>. Any other button clears it, and so does a release. A move starts the drag only once the Manhattan distance from the press reaches QApplication::startDragDistance(). The optional is reset before the drag so one press yields at most one drag. If the callback is unset or returns null, nothing happens. Otherwise a QDrag owned by the widget takes the mime data and runs with Qt::CopyAction. Ownership of the QMimeData passes to QDrag, which is why the grid's unique_ptr is released.

ShownPicture simply returns Image1->Image(), so it is null when the view is empty. Along with this, the header needs <functional>, a forward declaration of QMimeData, and the new members. The form needs the handler binding and the key forwarding it gains alongside. A test should check four things: a press plus a move below the threshold calls nothing, a move past it calls OnStartDrag exactly once, a right-button press never arms the drag, and ShownPicture matches what SetImage was given.